Several small faults in the main picker window need fixing. Ctrl+arrow nudges the mouse pointer by a pixel, but the same keystroke also reaches the focused control: it flips the RGB/HSB mode radio buttons, moves the colour list's current entry, or shifts the caret in the value box. On a first run, the language dialog can come up before the window is visible. A start-up error message can appear with no window behind it. The fixed-size window still offers a maximise button. Clicking a slider's track does not step its value. Each of these should behave as a user expects.

The nudge lives in the window's event filter. When the key event reaches the focused widget, or the window when nothing has focus, the filter calls AppKeyDown with the translated virtual key and shift state. It then always passes the event on to QMainWindow::eventFilter, and the comment says the key goes on unchanged. AppKeyDown returns void, so the filter cannot tell whether NudgeCursor acted. A focused radio button therefore treats Ctrl+Right or Ctrl+Down as its own arrow and switches the mode, and the list moves its selection. I want AppKeyDown to report whether it moved the pointer, and the filter to swallow the event when it did. Unhandled keys, including plain arrows, still have to reach the control.

The test should walk a small table of focus and key pairs: the RGB radio with Right and with Down, the list with Down, and the edit box with Left. Before each case I set the edit's cursor to position 3. After each Ctrl press I check that the pointer moved, the RGB radio is still checked, the list's selection is still 0, and the caret is still at 3. A final plain Down on the list must move the selection to 1, which proves I did not eat every arrow. The window has to be shown and active, or focus and key delivery are unreliable, so I wait with qWaitForWindowActive.

On a first run the language dialog is requested from inside construction. A bad start-up list raises a message box during that same construction, so the message can appear before the window is shown, and the language dialog could open inside the message's nested loop. The plan is to track a creating state. While creating, the message owner shows the window first, sized and centred on its screen or placed where it was saved. The language request is posted only after creation ends and once the window is shown, either from showEvent or at the end of the constructor if a message has already shown it. I considered simply posting the request from the constructor, but a posted event runs in any nested loop, including the message's, which is exactly the problem.

I need two tests for this. In the first, the bad list yields exactly one message, the window is visible, and its centre lies within a Manhattan distance of 12 of the available screen's centre. The language dialog then arrives later, parented to the window. In the second, with no message, nothing modal appears during a 100 ms wait while the window stays hidden, and the dialog comes once it is shown. Both rely on OnNextModal, which currently sits in the Commands test file. It probably belongs in the shared test support so this file can use it too.

The window's size is fixed, so its flags should list the title, system menu, minimise and close hints and leave out maximise. The stay-on-top action rewrites the flags, so the test triggers acStayOnTop and checks again that the maximise hint has not come back.

The R slider's pageStep is currently 0, so a click on the track does nothing. Setting it to 1 makes a track click step the value by one, and the control-placement expectation changes from 0 to 1 to match. An Editor test elsewhere covers the click itself.